Windows that read the clinic's name and phone, or change the permission password, still drive a shared open record set: they seek, write and save cells by column name. A failed read or write is not reported the same way as other store calls. The clinic store should give whole answers instead. It should read the institution's name and phone from its first row, and save a new permission password as a hash into the first row, with failures seen and logged.

Right now ClinicStore::FindInstitution just runs "select * from 机构名称" into a caller's RecordSet, and the caller reads columns by name. ChangePermissionPasswordWindow hashes the new password itself, then calls Write("密码", hash) and Save() on its 记录集1. PermissionPasswordHash already reads through ReadRows and returns an optional. I want ReadInstitution to return an optional pair of name and phone, built through ReadRows from Database.h, limited to the lowest rowid. An empty table gives empty texts, and a failed query gives nullopt. I'll drop FindInstitution, but its remaining callers still need a look. SavePermissionPassword hashes the password, refuses an empty hash, and updates the row of min(rowid) in 查看密码. It succeeds only when exactly one row changed, so an empty table counts as failure rather than as silent success. I'm keeping the update instead of an insert-or-replace because the table is expected to already hold its one row.

The window then calls the store and loads the stored password from the connection. Tests should pin down several things. ReadInstitution should return the name and the NUL-containing phone exactly. Dropping both tables should make ReadInstitution fail, PermissionPasswordHash return nullopt and SavePermissionPassword return false. Each of these failures should add a log line, and the typed texts should stay out of the log.